The benchmark programs each keep their own copy of the same timing helpers, such as the GUI thread's CPU-time reading. drag_bench has one as well. These copies can drift apart, and a fix made to one does not reach the others. The benchmarks should share one definition, so that every one of them measures time the same way.

In drag_bench, threadCpuMs sits in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. heavy_bench has its own copy of the same function, along with Figures and msSince. The preview latency bench has its own Figures, which also has a print method, and its own msSince. So the code is duplicated, and the copies can quietly come to disagree. I am moving these helpers into a shared benchclock.h under a benchclock namespace. drag_bench only needs threadCpuMs, so it includes the header and adds a using declaration for benchclock::threadCpuMs. Its call sites stay as they are, and the rest of the anonymous namespace, starting with gridSim, stays as it is.

I am keeping the using declaration outside the anonymous namespace so that unqualified calls still find the function. The shared version must keep the same units, milliseconds from tv_sec and tv_nsec, or the printed figures will shift. The header probably has to bring in time.h itself, and drag_bench's own includes still need checking. The build must still link each bench. A quick run should confirm that the printed CPU times keep the same scale they had before.